The bin area's drop highlight should appear only while an item from the folder list is being dragged, and it should still ignore drags that carry foreign data during such a drag. The existing foreign-data test needs to cover that case rather than pass trivially.

The bin area should light up only between the folder list's ItemDragStarting and ItemDragEnded signals. The foreign-data test currently sends a QDragEnterEvent with a plain-text payload while no list drag is active. Once the bin gates its highlight on the list's drag state, lit() would stay false for that reason alone, and the test would no longer show that mime data from outside is rejected. So I emit ItemDragStarting on frame.FolderList() before the stranger enter event. The bin is then ready to react, and only the payload check can keep it dark.

After the QDragLeaveEvent, I emit ItemDragEnded before the closing DropOnBin call. That closes the simulated drag as a real one would, so the final assertion runs with no drag in progress. What that last drop does depends on how DropOnBin builds its events, which I still need to look at. The test should pin down two things. A foreign payload never lights the bin, even mid-drag. And nothing stays lit after the drag ends and an item is dropped.